The overwrite confirmation dialog exposes its question label and its four buttons as public members with form-designer names such as Label1 and BitBtn1–BitBtn4. The names say nothing about what the controls do, and tests and other code reach into the dialog through them. The dialog should keep those controls private under names that describe them. Its visible behaviour, layout and object names stay exactly as they are, because tests and accessibility tools find the widgets by object name. The same cleanup is wanted across the other desktop dialogs and panels.

Right now OverwriteDialog declares Label1 and BitBtn1 through BitBtn4 in the public section of its class, next to the static Ask. The constructor fills those pointers from a table of buttons. Each table entry carries an object name, a caption, an accessible name, two style icons and an answer code. After the loop, BitBtn1 becomes the default button and takes focus. PlaceControls sizes and positions all of them, and keyPressEvent clicks BitBtn2 when Escape is pressed with no modifiers. None of this needs the pointers to be public. They are public only because the names came from a form layout, and that has let the test code depend on them directly.

I want these to be private members with meaningful names: questionLabel_, yesButton_, noButton_, yesToAllButton_ and noToAllButton_. They go after answer_ in the private section, in the project's trailing-underscore style. I'm deliberately keeping the object names "Label1" and "BitBtn1"–"BitBtn4". They can be seen from outside through findChild, and the tests already check the dialog's object name "Form3" and the button names. Changing the C++ field names costs nothing outside this class beyond the test code that reads them directly. Changing object names would break every lookup by name, so they stay put.

The alternative the code itself suggests is to leave the fields public and just rename them. That still couples tests to the class layout, and it still lets outside code change the widgets. Making them private and sending the tests through object names treats the object name as the single stable handle, which the test already partly does. So the rest of the work is in the test file. Its Buttons helper and every direct read of Label1 change to a typed lookup by object name, Widget<QLabel> or Widget<QPushButton> on the dialog. ChooseDownload in the same test also reaches into ConnectionWindow's RemoteFolderPopupMenu1. It changes to find the menu by name and use a MenuEntry helper, so it no longer needs that member to be public. GlobalOptionsDialog and MkdirPanel get the same treatment in their own files, with their old object names kept.

Inside this file the edit is mechanical. The table entries now point at the new fields. PlaceControls builds its array from the new names and measures the label's font and text through questionLabel_. keyPressEvent clicks noButton_. Some lines get re-wrapped for length, but the logic does not change. The label is still plain text with word wrap, the width still grows for the widest word up to the screen limit, and the height is still the larger of kLabelHeight and heightForWidth.

The one edge case is order. Every member has to be assigned before PlaceControls runs. The loop still writes each pointer through entry.button before PlaceControls is called, and yesButton_ is set as default only after the loop, so that holds. The headers may have other users that reference the old public names. Those still need a search across the project, since anything that touched them will no longer compile.

The tests need to show that nothing visible changed. The dialog is still named Form3 with the title "Confirmation". Label1's text and plain-text format come through unchanged, markup in the name included. The four buttons carry their usual object names and captions, only Yes is the default, Yes uses the style's Yes icon, and Escape answers No. The stacked-question test goes on finding labels and buttons by name, which also proves that lookup by object name is enough.